The main window always opens at its default place and size, and a size the user gives it is forgotten on exit. Next to the other saved options, the app should remember the main window's position, size and maximised state and bring it back on the next start.

Today the view restores saved records in OnInitialUpdate but knows nothing about where its window sits. The toolkit interface now gives me MainWindowPlacement, which returns the normal rectangle and maximised flag, or none while there is no place on a screen. It also gives me PlaceMainWindow, which puts the hidden window there, brings it onto a screen and to at least its template size. So the view only has to carry data between these and the settings store. I add RestoreWindowPlacement and KeepWindowPlacement to CQuorvexView. Both do nothing when settingsInUse is false, so a run without settings neither reads nor writes. I convert between the stored window record and WindowPlacement field by field rather than making the settings layer depend on the framework type.

Edge cases: nothing stored means no placement call, and a toolkit with no placement means nothing is written. Off-screen or too-small values are the toolkit's job. Callers still need a look: restore must happen before the window is shown and keep before it is destroyed. Tests with the scripted toolkit should show that a moved or maximised window round-trips, and that disabled settings leave the placement untouched.